The wizard's end-to-end test exercises the import through the windows only against a file geodatabase. The engine suite already runs the full import into an enterprise geodatabase in PostgreSQL, but that setup lives inside a single engine test. It covers the test database, the target schema, the connection file and the settings naming the owner as qualifier. The wizard test should also run in both editions with the target being the PostgreSQL geodatabase, chosen on page 1 by its connection file. Its output should match the same engine goldens, so that the windows path to an enterprise geodatabase is covered too.

Right now the PostgreSQL end-to-end test sets up everything by itself, inline in the test body. It fetches the pgtest server instance and creates an "endtoend" database. It fills in host, port, user and the "kanal" schema on a connection, and builds the variant's target with demodata_createTargetPostgres. It then writes a "kanal.sde" connection file into the scene folder and rewrites the scene's Inspex.ini so that kavenodatabase points at that file, adding qualifier=kanal. The file also has its own anonymous-namespace readWithLayer. That function reads the written tables back through the geodatabase layer and formats doubles and dates the way GDAL prints them for a file geodatabase, so the dump compares against the file geodatabase goldens.

The wizard test needs exactly this setup and this reader. Copying them would leave two copies to keep in step. So I am moving both into the shared end-to-end support header, next to dumpTables and dumpGeodatabase. The setup becomes one function, usePostgresTarget(scene, variant), that returns the connection, and readWithLayer becomes an inline function in the header. The header then has to include the pgtest server header. The engine test shrinks to a declared connection plus one call. The wizard test gets a parameter struct holding extended and postgres. Its shot prefix names both the edition and the target, so screenshots from the two targets do not collide. The wizard test also checks that page 1 shows the connection file path and a visible qualifier reading "kanal". It dumps through readWithLayer when the target is PostgreSQL, still comparing against the same A-standard and A-extended goldens.

The helper returns a value, so it cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. Inside it I switch to ADD_FAILURE with an early return when the server is missing, and to EXPECT_* for the database creation and the target build. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. I should check whether that still stops the test when the helper records only non-fatal failures. ADD_FAILURE and EXPECT_* are non-fatal, and as far as I know ASSERT_NO_FATAL_FAILURE only aborts on fatal ones. So a failed setup probably lets the run go on and produce follow-on failures. That is noisy but it does not hide anything. Making the helper void with an out-parameter would allow real ASSERTs. I prefer the value-returning form because the wizard test declares the connection before the branch and assigns it only when postgres is set.

Edge cases: when the server is missing, the returned connection is empty and the test carries on with failures already recorded. Page 1's qualifier field must be hidden for the file geodatabase case. The test checks this through isVisibleTo(page1), because the window may not be shown. The wizard's database path for PostgreSQL is scene.dir.file("kanal.sde"), and that has to equal the path the helper wrote.

The tests should pin down three things. The engine PostgreSQL test must still produce its golden output unchanged after the extraction. The wizard test in all four combinations must match the engine goldens. And page 1 must show the connection file and the "kanal" qualifier only in the PostgreSQL case.